When a saver is asked to draw into someone else's window (--root, --window-id or XSCREENSAVER_WINDOW) and PELLWICK_DISPLAY is set, the display choice currently ignores the forced value. A forced value should always win, so that the run itself can refuse an unsupported combination before anything opens.

Right now chooseDisplay checks the InWindow mode before it looks at PELLWICK_DISPLAY. For a saver drawing into another program's window it returns X11 and sets an error when "wayland" was forced. So the choice of display system is mixed up with judging whether that display can run this launch. I want chooseDisplay to do one thing. An invalid value still sets the "must be x11 or wayland" error. A valid forced value now wins outright. Only when nothing is forced does InWindow fall to X11, and only after that is waylandAnswers asked. The doc comment in the header has to state that order.

The refusal of a forced Wayland saver then belongs to main, in the ScreenGames::refusal call made for the chosen platform. That way it is reported before anything opens. In the tests, the case with "0x2a" and "wayland" should now expect DisplaySystem::Wayland with no X11-windows error. The check of the unforced InWindow path still needs a look to confirm it returns X11 without calling waylandAnswers.